With no display set in the environment, the program runs silently headless, and SDL may fall back to a video driver whose windows nobody sees. A player can then start a program, see nothing, and get no hint why. The fix should make SDL open only an X or Wayland display the environment names, unless the player picks a driver through SDL_VIDEODRIVER. When no window can be shown, the program should say so in one clear line on stderr, including SDL's reason and that VEMO_VIDEO=headless runs without a window. Headless should happen only when asked for.

Today the backend selection treats a missing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER as a reason to go headless, unless VEMO_VIDEO=sdl. When SDL does start, SdlVideoBackend sets only the signal and minimize hints before SDL_InitSubSystem. SDL is then free to try its whole driver list, and that can end in its offscreen driver: the start "succeeds" and the windows are invisible. The message box path also prints its own fprintf to stderr when SDL_ShowMessageBox fails. That fixes the wording inside the SDL backend, not in the caller.

I want the constructor to constrain SDL itself. If SDL_VIDEODRIVER is unset or empty, I build a comma-separated driver list from the environment: "x11" when DISPLAY is set, "wayland" when WAYLAND_DISPLAY is set. I pass it through SDL_HINT_VIDEODRIVER, which lets SDL try only those and nothing else. If neither is set, I set g_startError to "no display is named" and return before initializing, so Started() stays false. I leave a player-set SDL_VIDEODRIVER alone, since the environment variable wins over the hint anyway and it is a deliberate choice. I treat an empty value as unset, matching how the display variables are read elsewhere. I could instead keep the old headless fallback and only add the hint, but going quietly headless is exactly the invisible-run problem. A missing display should become a reported failure, not a different mode.

On the selection side, HeadlessVideoAsked shrinks to VEMO_VIDEO=headless or a scripted run. ChooseVideoBackend returns the backend plus a one-line failure that names which display variables were set and quotes SDL's error. MakeVideoBackend prints that line. ShowMessageBox gains a failure out-parameter, so the caller decides how to report a box that could not be shown. The headless backend ignores it. The cstdio include goes away and cstdlib comes in for getenv. Every caller of ShowMessageBox still needs a look, to pass a string and report it.

Tests should pin down several cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset and VEMO_VIDEO not headless, SDL does not start and the message mentions the missing variables and VEMO_VIDEO=headless. The demo test must also unset SDL_VIDEODRIVER so a developer's environment cannot leak in. A scripted run stays headless regardless.